Parsing inline text costs more than it should. Every top-level inline list is first gathered on the parser's shared scratch list and then moved, node by node, into a second list allocated at its final size. Since most paragraphs have no nesting, that second allocation and move are pure overhead. The top-level list of a paragraph should be allocated once, up front, and filled directly. The parsed nodes, their order, nested content, and the literal text used when the nesting budget runs out must all stay exactly the same.

Today `InlineParser` holds one list, `out_`, a reference to the caller's scratch. `parse_range` records `out_.size()` in `Scan::first`, appends text and construct nodes as it scans, and ends with `take_nodes_from(scan.first)`. That call reserves a fresh list at the exact count, moves the range's nodes into it, and erases them from scratch. `parse()` is just `parse_range(0, size)`, so the top level goes through the same round trip as every nested range.

The scratch list exists for nesting. While a `Strong` or `Link` body is parsed, the enclosing range is still collecting nodes, so the inner nodes have to sit above the outer ones and be lifted off when the inner range ends. The top level has nothing enclosing it, though. Its nodes could go straight into the returned list, if I knew how large to make that list before scanning.

I can get that size from a cheap byte count. Each plain-text node comes before a try at a construct or escape, plus one more after the last try. A try starts at its own `*`, `` ` ``, `~`, `[` or `\\`. A successful `*`, `` ` `` or `~` also uses up a closer byte, so those bytes still yield at most one node each. A bracket can give two nodes from one `[`. So the bound is the count of those bytes, with `[` weighted twice, plus one. I'll compute it in a static `node_bound` with the SIMD `count_bytes` helper, listing `[` twice to weight it. Nested content needs no bound, because nodes inside a construct belong to that construct's own list. If the bound were ever too small, the vector would simply grow, so a mistake costs an allocation, not correctness. Over-reserving on text full of markers that never pair up wastes a little memory, and I accept that. I'm not using an exact count, because that would mean parsing twice. I'm also not keeping the move with a better reserve, because that still pays for the second list and the move.

The change turns `out_` into a pointer to the list the current range writes to, and adds a separate `scratch_` reference. `parse()` creates the top list, reserves `node_bound(text_)`, points `out_` at it, runs `parse_range`, and returns it. `parse_range` becomes void, and `Scan` loses its `first` field. `parse_nested` does the scratch bookkeeping when the nesting level is available. It saves the outer pointer, records `scratch_.size()`, points `out_` at scratch, parses, restores `out_`, and returns `take_nodes_from(first)`. Every `emplace_back` in the construct, link, image, reference and flush paths then goes through `out_->`. The header comments and declarations change to match, and `out_` defaults to `nullptr`, so it has to be set before any range is parsed.

I need to check a few edge cases. Recursion inside nested content saves scratch as its "outer" list and restores it, so a deep stack unwinds correctly. When the budget is exhausted, `parse_nested` builds its literal without touching `out_`, so the redirect must happen only inside the `if (level)` branch. An image's alt text is not parsed, so it takes no scratch. An empty text still reserves one slot.

Tests should check that inline output stays identical for plain text, escapes, unmatched markers, nested strong, emphasis and footnotes, links with nested content, images, references, and budget exhaustion. Scratch should be empty again after `parse_inlines` returns. Most importantly, across adversarial inputs such as runs of `[`, `[`-`](` pairs, alternating escapes and markers, and failed tries, the top-level node count should never exceed the reserved capacity, i.e. the bound. The byte-scan tests already cover `count_bytes` weighting by repeated arguments.